The grid's cell editor is meant to paste by the one-line rule itself, so that its line check runs on every paste. The application-wide filter still steps in on that editor, though. It takes over input-method commits, drops and middle-button selection pastes. It only backs off for paste keys, and only when it recognises the editor's check. When a control library and its host program each carry their own copy of this code, the host's filter does not recognise the library's editor at all. A box that handles its own pastes should be left alone for all of these events, whichever copy installed the filter.

Today `OneLineBoxes::eventFilter` stays out of only one case. For a key press on the box itself, it stands back when `checkOf(box)` finds a `CheckHolder`. Input-method events still go to `commitOneLine`, drops to `dropOneLine`, and middle-button releases to `pasteSelection`, whether or not the box called `checkPastedLines`. So a cell editor with its own `inputMethodEvent` and its own paste handling is still overridden for everything except keys.

The key-press exemption is also weaker than it looks. `CheckHolder` is a class in an anonymous namespace. A control library and the program hosting it each compile their own copy, so the filter from one copy cannot reliably recognise a holder made by the other. A flag that every copy understands in the same way is a dynamic property on the box. I'll have `checkPastedLines` set `kOwnPastes` to true. Then, before the existing dispatch, the filter returns false for KeyPress, InputMethod, Drop and MouseButtonRelease whenever `lineEditOf(watched)` is the watched object itself and has the property set. Because of the `box == watched` condition, events on anything other than the box itself still reach the usual handling. The KeyPress case then no longer needs `checkOf`. Show is not exempted, so `routeMenuPaste` still applies to a flagged box. That matters little, since the cell editor shows no menu. I'll also give `CheckHolder` `Q_OBJECT`, so that it has a meta-object of its own and another module's class is not taken for it. That needs the moc output included at the end of the file. How `checkOf` does its lookup still needs a look to confirm it relies on that meta-object.

Once the filter leaves the box alone, the box needs the middle-button paste itself. I'll move the body of `pasteSelection` into a public `ui::pasteByMiddleButton(QLineEdit*, QMouseEvent*)` and declare it in the header beside `pasteByKey`. The filter's MouseButtonRelease branch then just casts to `QLineEdit` and calls it. The function keeps the old guards: it pastes only for the middle button, on a writable box, where the clipboard supports a selection. It deselects first and pastes `QClipboard::Selection` by the rule. It uses the `QPointer` to stop if the box was destroyed during the paste. Then it resends the release with `Qt::NoButton` so the rest of the release still happens, and copies the accepted state back.

On the editor side, `TInplaceEdit` gains a `mouseReleaseEvent` that calls `pasteByMiddleButton` and falls back to `QLineEdit` when that returns false. Its `inputMethodEvent` has to apply `oneLine` to the commit itself, because the filter no longer does. If the commit is unchanged and insertable, it passes through as it is. Otherwise the editor rebuilds the event, keeping the preedit and attributes, and carries the one-line commit unless `Insertable` refuses it. The editor takes no drops. The header comment for `checkPastedLines` should say all this.

Edge cases to keep in mind:
- Calling `checkPastedLines` again only replaces the check; the property stays true.
- A release that is not the middle button, a read-only box, or a platform without a selection all return false. The release then reaches `QLineEdit` unchanged.
- The box being destroyed mid-paste ends the handling early and still returns true.

Tests should cover these points:
- A box flagged with `kOwnPastes` but holding no `CheckHolder`, standing in for another copy's box, gets none of its key, input-method, drop or release events touched by the filter.
- A plain `QLineEdit` still has a pasted multi-line selection collapsed to one line by middle-button release, as before.
- On the cell editor, a middle-button paste and an input-method commit containing a line break each arrive as one line, with the check run once.
- A refused commit drops only the commit and keeps the composition.